Today a page handed back by the recognition engine is accepted if it lies in an engine folder and was written after the engine started. When several images are being recognised at once, that does not show which image the page belongs to, so one image can get another's text. A text that cannot be saved still marks the image as handled, so it is never tried again. An engine run ended for running past its time limit gets no clear log line. Each page should go only to the image whose engine run made it. A failed save should be retried later without flooding the log. A timed-out engine should be reported by image and limit.

Right now CheckHandedPage calls CheckPageOrigin to make sure the page lies in the engine's folders. It then refuses the page as "пришла от прежнего файла" if EngineStartMarks says it was written before the engine started. That test depends only on time. Once more than one engine run can be in flight, and ConvertAndStore already knows of othersInFlight, a page written by a neighbouring run after our start passes both checks. Time cannot tell two live runs apart, so I want proof tied to the run itself. That proof is the run's token, handed back with the page, and a folder made for that run alone.

I am replacing CheckHandedPage with JudgeHandedPage, which takes a HandedPage (path plus token) and a PageProof. The proof holds our own identity, the other runs now in the engine, the private run folder and optional start marks. A token that is not ours is always refused. It reads "от другого файла в работе" when a live run has that token, and "пришла от прежнего файла" otherwise. A page in our own folder is taken whatever its time. With our own folder set and no token, the order is this. A page in another run's folder is refused, and one in the private run folder but outside ours counts as an earlier run's. After that the old origin check still applies. A page that passes it while we had a folder and no token is still refused as not from the run's temporary folder. The write-time test stays as the last fallback, and only when marks are given. Some engines write into their own page folders or run under another account. For those the folder proof does not exist, and PagesCanBeProven reports that. It is true only when EnginePageFolders holds nothing but separators (';', space, tab) and otherAccountUser is empty. IsUsersPage picks out a page that came without a token from outside every engine folder, so the caller can open it for the user.

For the save failure, ConvertAndStore currently logs "не могу сохранить" and returns Reported. MarkHandled then adds the image to processedImages, so the image is never tried again. I am adding HandOff::NotWritten. MarkHandled, now given the outcome, keeps a per-image entry in textNotWritten and does not add the image to processed. The first wait is 5000 ms, and each later failure doubles it up to 300000 ms. The "обработан" status and log line appear only on the first failure, and ConvertAndStore logs its error only while the image has no entry yet. Any other outcome clears the entry. WaitsForRetry compares ticks through a signed 32-bit difference so that counter wrap-around does not break it. TurnOf returns NotWhole while an image waits, so the folder pass keeps looking at it. HandleWholeImages also has to push the image back to notWhole right after handling it.

ReportEngineNotFinished gains the image path and the limit. It names a Killed engine with the limit in seconds and says the image was not deleted. ReportStopped ends leftover engine processes and logs the same way, but only when the run asks for engines to be ended at stop.

Other things also have to change. The header needs the new declarations, and the Run struct needs the EngineRuns. TakeHandOff needs the per-run EngineRun and the PageProof instead of the bare marks. Each caller of ReportEngineNotFinished needs the extra arguments. The run state probably needs textNotWritten and endEnginesAtStop fields, which still needs a look.

Tests should cover the following. A page with a foreign token is refused with the right one of the two reasons. A page in our own folder is accepted even when it is older than the marks. A token-less page in a sibling's folder is refused. Without proof, the origin check and the time check still decide as before. The retry wait should go 5 s, 10 s and onward, stay capped at 300 s, and log the error once. A later successful conversion should clear the entry and mark the image processed. A Killed engine should give the limit line.